When a window slides onto the screen from beyond its edge, the X11 backend can leave the newly revealed rows showing stale pixels. They stay wrong until the next wait happens to handle the exposure. Every presented frame should show exactly the composed scene, including rows a window brings in from off-screen, so that animations such as a flight look right frame by frame.

Present ends each frame with Sync(), one round trip, so shared images can be reused and the loop never runs ahead of the server. The exposures that frame caused have arrived by then. A window moved in from past the screen edge reveals rows the server never had, so it sends Expose. Nothing handles that event until the next Wait calls Drain(), and in the meantime the screen shows garbage. The fix is to call Drain() right after Sync() in Present and flush, so the repaints go out with the frame. I avoid a special exposure-only pass, because Drain already repaints and the round trip has already collected the events.

The catch is that Drain also takes in input and reports it by returning true. If Present swallows that, a following Wait would block even though input is queued. So I record it in an InputWaiting flag. Wait takes the flag with std::exchange, ORs it with its own Drain result, and returns Ok if either is set. A test should compare, on every frame of a flight, each on-screen row of the window against the composition and expect zero wrong rows.